When the TFTP server refuses a request or accepts one, it logs the requested file path and, for refusals, the error text. These log lines should carry exactly the bytes of the path and text, including unusual ones, and should be built the same way as the other log lines the servers write. This matters because busy servers log on every request. The visible log text must not change.

Today `Listener::refuse` and `Listener::onRequest` turn the `std::string` path (and in `refuse` the error text) into a `QByteArray` with `QByteArray::fromStdString`. They pass the result through `LogSafeText` and join it with `shared_.rootBytes` and the peer text. I want these conversions to be written as an explicit copy of `data()` with the size cast to `qsizetype`. The length then comes straight from the string, embedded zero bytes included, and the code matches the explicit-size style used elsewhere in the logging code. The wider work around it makes log lines cheaper to build: a cached line stamp, a background printer for the CLI, and a single-allocation join in the HTTP server. Probably `fromStdString` already gives the same bytes, so this is about consistency and making the length handling explicit, not about fixing wrong output. I keep the rest of each message as it is: the refusal versus log subject, " with error ", ". File ", " NOT exist!" for `Tftp::FileNotFound`, and ": " plus the text otherwise. Only the line wrapping changes.

A test should pin down that the logged text stays byte-for-byte the same. It should cover a path and an error text with control or non-ASCII bytes, which `LogSafeText` escapes, and an empty path.